The main window keeps each open document only as an untyped object attached to a tab in the document strip. The tab control is both the view and the only record of which documents are open and which is current. Ownership and deletion are therefore done by hand and are easy to get wrong. Other code cannot ask the window for its documents without going through the widget. The open documents should be held by the window itself, in tab order and with a current one. The strip should only display them, and callers should be able to read that list directly.

At present, DocumentCount, EditingFile and CurrentFile all read from FFileTabs->Tabs(). EditingFile casts the object stored with each tab back to TEditingFile. AbreArchivo releases a unique_ptr into AddObject. freeDocuments deletes each tab's object by hand, and newDocumentCaption searches the tab captions. I want a TDocumentList<TEditingFile> member that owns the documents and tracks their captions and the current index. The strip then only mirrors it. I'll expose it read-only through Documents(). The other choice is to keep going through the tab widget with typed helpers, but then ownership stays hidden in a GUI control.

The main risk is the list and the strip drifting apart. So every change except freeDocuments goes through three private helpers. selectTab sets the current index in the list and then pushes FDocuments.Current() to the strip. addDocument adds the caption to both in the same order. deleteDocument first detaches the undo stack from FCodeMemo, because the editor may still point at the document's undo log, and then removes the document from both. freeDocuments can now just empty the list from the end. The rollback in AbreArchivo for a failed load needs to use deleteDocument. The cpp also needs to include EditingFile.h. Tests should check that opening, failing to load and closing keep the tab count and index equal to the list's count and current index. They should also check that new-caption numbering still skips captions already in use.